The helper that turns a shape index into its numbered form is named as though it took a definition, even though every caller passes a shape. This misleads anyone reading the numbering code or the too-many-fields error path. The name should describe what it takes, with behaviour unchanged.

In DataContainer, number_object_shape interns an object shape with positional field names, numbers it through definition_number, caches the result in shape_steps_ and widens widest_object_. refusal walks every shape index and, when an Object shape has more fields than kMaxFields, reports too_many_fields with definition_number(shape). Both callers pass a shape index, and the loop counter in refusal is literally named shape. So "definition" is the wrong word: it suggests a separate index space, and a reader could easily think a conversion is missing. Renaming the helper to shape_number makes the argument's meaning plain. I prefer this to leaving the name and adding a comment, because the name is what a reader sees at each call site.

The declaration, the definition, and any other callers probably live elsewhere and have to be renamed at the same time, or the build breaks. I still need to check for them. Since the body should not change, tests ought to confirm that nothing observable moves. Object shapes should get the same numbers as before. The number reported in the too-many-fields refusal should still identify the offending shape.